The bench logic (watching ports, flashing boards, describing the firmware image) lives inside the command-line tool and is tangled up with its output and exit handling. We want it usable as a separate bench layer. The CLI's image-info command should keep printing the same fields, including the short format name in JSON, without keeping its own copy of the format names.

Right now the image-info command keeps a private table, formatnamen, mapping Abbildangaben::Format to "raw", "ihex", "srec" and "elf", and indexes it for the JSON "format" field. It includes cli/firmwarebild.h and cli/flashlauf.h, and it takes its write-failure exit code from Flashlauf::schreibfehlerStatus. The firmware image is moving under bench/, and the bench side now needs the same short name for its own image fields. So the table belongs with Firmwarebild, which gains a formatname() accessor. Keeping a second copy here would let the two lists drift apart. The human-readable formatbezeichnungen table stays here, because only the text output uses it, and its comment is trimmed to match.

The exit code comes the same way. Werkbank now uses an unqualified schreibfehlerStatus, and this file switches to that too and includes bench/ergebnis.h. I take it the constant is declared there, but I still need to check. The flashlauf include goes. The JSON keys and values should stay the same. A test should check that "format" still comes out as "ihex", "srec", "elf" or "raw" for each input kind, and that a failed write still returns the write-failure status.